Two things about how the driver handles device modes through its document properties entry points need to be pinned down. First, a caller may pass a device mode whose public part is shorter than ours because it was built without the last fields, with our private part right after it. Asking for an output buffer should return our full device mode with every private setting kept, and it should survive being passed back in repeatedly. Second, a sheet opened without permission to change settings must answer Cancel and leave the caller's buffer untouched, even when the user clicks OK.

These tests target the document properties paths, DrvDocumentProperties and the spooler's DocumentPropertiesW. The risky case is an input whose dmSize is not CARD_DM_PUBLIC_SIZE. Our private block then starts at the caller's dmSize, not at our own offset, and is likely unaligned with respect to CARD_DEVMODE. Anything that reads the private part at a fixed offset, or copies the caller's bytes as if they were our layout, would lose the ribbon type, card type, sharpness and area flags, or pick up garbage. The nearby standalone page code now locates the caller's private part through dmSize and checks the signature there with memcpy. The merge behind these entry points still needs a look to confirm it does the same for short inputs.

The first test builds the input by hand for two sizes, 212 and 188. It copies that many bytes of a customised device mode, then the private block, and sets dmSize to the short value. I set settings that differ from the defaults: five copies, ribbon type 2, card type 3, coercivity 4, sharpness -40 and one area flag bit. Each output is prefilled with 0xCD so that stale bytes stand out. I then chain three calls with DM_IN_BUFFER | DM_OUT_BUFFER, each call taking the previous output as input. Every output must carry our public size, our private size and the signature, keep the copies, and have a private block identical to the first output's. One thing cannot match across calls: the form cache's pNameSlot belongs to the process and the call that produced it. The comparison therefore zeroes that field rather than demanding byte equality of the whole struct.

Fields the short input does not carry must come from the merge, not from the 0xCD fill or from neighbouring bytes. I read the merged defaults with DmReadPrinterDefault and check two fields. dmICMIntent must equal the input's value when size is at least 196 and the merged value below that, so 212 keeps it and 188 does not. dmPanningWidth, which neither size reaches, must always equal the merged value. This pins the exact boundary rather than just "something sensible".

The second test covers DM_NOPERMISSION with DM_IN_PROMPT | DM_OUT_BUFFER. A read-only sheet never writes its output, so answering OK would tell the caller a buffer was filled when it was not. I script OK on the sheet and require IDCANCEL from both DocumentPropertiesW and DrvDocumentProperties, with the output bytes identical to the 0xCD pattern. That way the two entry points agree. As a control, the same call without DM_NOPERMISSION must still return IDOK and write a device mode with our signature. Otherwise a fix that answers Cancel for everything would pass.

I prefer driving the public entry points over unit-testing the merge. The bug shows up as what a caller receives, and chaining outputs back in catches layout errors that a single call hides. Comparing only the private settings block avoids over-constraining public fields the merge is allowed to normalise. The copies check and the ICM and panning checks still cover the public side where it matters.

Edge cases worth keeping in mind: an input shorter than the fields the merge reads, and a dmDriverExtra smaller than our private size. In that second case the private part must be ignored rather than read past the buffer. The standalone write-back guards against it by requiring dmDriverExtra of at least CARD_DM_PRIVATE_SIZE before reading the signature. If either test fails, the merge and the no-permission return path are where I would look first.